When a 7z archive fails to open, or an entry fails to extract, the exception carries only a bare numeric code, e.g. "Error opening 7zip file. Error 84". That says almost nothing about what went wrong. The messages should also carry the archive back end's own description of the failure, when it gives one, so that logs and dialogs explain the problem.

Today ZipFileInputStream's constructor throws lang::Exception with only the result of zip->open. getEntryStream throws IOException with the entry name and the result of extract. The back end now keeps a description of its last failure, exposed through lastError(), so these messages can carry it. I'll add a small helper in an anonymous namespace. It returns an empty string when the back end has nothing to say, and otherwise ": " followed by the text. Each format string then gains one more placeholder. This keeps the existing wording as a prefix, so anything matching on "Error opening 7zip file. Error {0}" still matches. A back end that gives no description leaves the message unchanged.

An alternative is to build the suffix inline at each throw, but the empty-check would then be written twice. The header comments for the constructor and getEntryStream should say that the description follows. Tests should pin down three things. A truncated 7z archive should yield "Error opening 7zip file. Error N: " followed by the cut-short text. A failing extract should carry its description. When no description exists, there should be no trailing colon.